Today the timing of a station's start is kept as one timeline inside the engine's shared state. Each play request restarts that timeline, so an embedder cannot tell which request a step belongs to and can only look at it after the fact. The embedder should be able to pass its own listener when the engine starts and be told, as it happens, each start step: the request, the steps toward the first sound and its request number. Each step should be told once, and only while its request is still current.

Right now request_play calls shared->start_timeline.begin(), and Playback::reached marks each step in that shared timeline while its generation is current. HttpStreamPlayer::play also calls its load_codecs_ callback first, fails the playback with its text, and marks CodecsReady. What I want instead is an optional observer, a shared_ptr that arrives through AudioOptions. The engine holds one copy for request_play, which reports Requested under the new generation. The worker thread captures another copy and hands it to audio_worker_main, which passes a raw pointer down through run_audio_worker into every Playback. Because the pointer defaults to nullptr everywhere, existing callers and tests keep compiling, and a missing observer simply means nothing is told.

I am dropping the codec loader from HttpStreamPlayer, along with the failure test built on it. Per-play loading does not belong in this player. Where the codec libraries get loaded now, and who reports CodecsReady, still needs a look, probably at engine start. The observer outlives the worker loop because audio_worker_main owns its shared_ptr until it returns.

Edge cases matter. A step can be reached more than once, for example by a playlist or a retry inside the HLS path, so Playback keeps a bitset of steps it has already told and tells each one only the first time. A superseded playback stays silent. Steps report the playback's generation, not the current one. The test should use a recording observer and check that the ordered (request, step) pairs come out exactly once for the current generation, and that nothing is told when the generation has moved on.